The test webserver can stall a stream after N pictures, but that stall lasts until the client gives up or the server stops. The rate route cannot stall at all. Client timeout handling needs a stall of a known length that ends in a close, on both routes, so that tests stay bounded.

Right now ClientLink::Stall keeps polling and discarding input until stopping_ is set or recv reports the peer is gone. ServeStream calls it for stall_after. ServeRate can only answer, or close at once with reply=close. A client-side timeout test against either route would then depend on the client's own timeout, or it would hang until the server shuts down. I am giving Stall an optional limit in milliseconds, with a negative default meaning unbounded. The loop then also ends once the deadline passes, and the existing stall_after behaviour is unchanged when stall_ms is absent. That seems better than a separate Wait-then-close path, because Stall already drains incoming bytes and notices a peer close. ServeRate gets a stall_ms check after the delay and reply=close handling. The header comment documents both uses.

The test should check, for each route, that the connection closes after at least 400 ms and well under a few seconds. The rate stall should send nothing. The stream stall should deliver frame 0 but not frame 1.